Several test files each carry their own copy of "run a shell command and capture its output and exit status". The demo tour test has a private popen helper, and the deployment tests have another. These copies drift apart; for example, only one of them decodes the exit status. Tests should run commands and read results one common way, so a fix lands everywhere at once.

In the demo tour test, RunCommand appends " 2>&1" to the command and reads the pipe in 4096-byte chunks. It hands back the raw pclose value through an int out-parameter that starts at -1. The deployment helpers have their own Shell, which returns a CommandResult and converts the status with WIFEXITED/WEXITSTATUS, mapping anything else to -1. I am lifting that Shell, with Quote and WaitUntil, into the shared testsupport code so the deploy tests, the simulator program test and this one all use it. I am not keeping RunCommand as a thin wrapper, since that would just be another copy to maintain.

The main edge case is the meaning of status. A raw 0 and a decoded exit code of 0 agree, so ASSERT_EQ(tour.status, 0) keeps the same meaning for a clean run. A tour killed by a signal or exiting nonzero still fails the assertion; only the printed number changes. I bind printed as a const reference to tour.output. That is fine because tour is a named local that outlives every check. The test should still require exit 0, that no "qt.webenginecontext" dump appears, and that "did not ask for" is absent. I also need to check whether this file still needs its stdio include once the local helper is gone.